Transforming points through the perspective mapping is slow on dense meshes. For every vertex it recomputes the same blend points and depth terms around each key, and the same twist sines and cosines. The results must stay exactly the same, but per-vertex cost should drop.

Right now Interpolate builds Ap and Cp on every call by lerping key b toward its neighbours by h = falloff_/2. It then derives p0, p2 and Q from their depths. None of that depends on the vertex, only on b and the keys set in Build. TransformPoint also calls std::cos and std::sin on key.T for every point, even when that twist is just a key's own twist. I'll compute the per-key blends once, at the end of Build. I'll also compute each key's sine and cosine, counting the camera key at index -1, and store them so TransformPoint only reads them.

Build clears keys_ but doesn't clear the new cached vectors, so those need clearing too. Otherwise an early return, such as no camera node or no entries, would leave stale data behind.

For the twist I'll look up keys i and i-1 and reuse a cached value only on an exact match of T. Otherwise I fall back to computing it. That keeps interpolated twists correct.

The fastmath SinCos may not match std::sin and std::cos bit for bit, so that needs a look. A test should compare transformed points before and after the change, with one, two and many keys, a falloff of zero and one, and both shared and differing twists.